When a file that unpackPacked should write is held open by another program, the caller gets no clear answer. Today only read and inflate failures are reported. A target that cannot be created or replaced should be reported as its own Io error. It should carry the same busy-file text the reader shows for busy targets, so the user knows to close the file and retry.

Right now unpackPacked promises little. Size 0 touches nothing, and a read or inflate failure comes back as an Error with step kStepInflate. Nothing is said about a target that cannot be created or replaced, so a locked file either blends in with inflate errors or gets lost. The group path already tracks this case in busyTargets, and the reader shows a message for each busy target. Putting that text in one named constant, kBusyTargetText, in this header lets both paths share it instead of each keeping its own copy. The new packed-data layer's unpackPackedAt returns a PackedOutcome with a distinct Busy value. So unpackPacked only has to map Busy to an Io status carrying kBusyTargetText and step 0. Busy is a failure to open the target, not an inflate step, so it must not reuse kStepInflate.

Tests should pin down several cases. Size 0 still reports nothing and leaves out untouched. A corrupt block still yields Error with kStepInflate. A target that cannot be replaced yields Io with exactly kBusyTargetText and step 0. The group unpacking's use of busyTargets probably needs a look so it matches this text.